Some C++ sources are not laid out the way the project's formatter would lay them out. Examples are the Python binding descriptions for BandReport, the Replayed initializer in replayLoad, and a long assertion in the replay tests. Running the formatter produces a noisy diff in these files. They should match the formatter's output so that later changes show only real edits.

Two of the BandReport binding calls, longest_minutes and soot_lines, split their docstring onto a second line even though the whole call fits within the line limit. The formatter would join each into a single line. Nearby calls whose full lines run longer, such as longest_start_hours and longest_start_line, really do need the wrap and stay as they are. In replayLoad, the aligned columns of the Replayed braced initializer are padded differently from what the formatter wants. In the replay test, the EXPECT_EQ with its "hours for a thick sample" message runs past the limit and needs its streamed message on a continuation line.

I only reflow whitespace. Every def_readonly name, member pointer and docstring stays word-for-word the same, and so do the initializer order and the test assertions. Nothing changes at runtime, and the Python API is unchanged. Since no behaviour moves, I add no new test. The check is that the build and the existing replay tests still pass, and that running the formatter again leaves these files untouched. Other files probably have similar drift, so they are worth a pass too.